The outcome values for a shader file removal and for the maya.rayrc removal are plain enumerators. Names such as Remove, Missing, NoReceipt, Busy and WriteFailed spill into the enclosing class scope, so a bare "Remove" does not show which kind of outcome it means. They also convert silently to integers. Each outcome value should belong visibly to its own outcome type, so mixing them up or comparing across types is caught at compile time. This also makes it easier to give every outcome its own user-facing text later. Uninstall behaviour must stay exactly the same.

In the uninstall plan code, every outcome is named bare off the owning class. keepUnreceipted turns each RemoveStep whose outcome is Remove into NoReceipt, and does the same for the rayrc removal. make sets NoEntries when the receipt has no lines, and adds a destination to goingAway when its step's outcome is Remove. apply removes the rayrc entries only when the outcome is Remove. When the file lock fails, it picks Busy or WriteFailed. The kept receipt then holds back every copy whose step is missing or is neither Remove nor Missing. All of this relies on unscoped enumerators leaking into RemoveStep and RayrcRemoval.

I am turning RemoveStep::Outcome and RayrcRemoval::Outcome into scoped enums, so each of these uses has to name the enum: RemoveStep::Outcome::Remove, RayrcRemoval::Outcome::Busy, and so on. I could pull the names back in with a using-enum declaration. That would bring back the very ambiguity I want gone, and it depends on the language level the project builds with, which I would still need to check. Writing out the qualification is more verbose, but the type is clear at each site. In the lock-failure conditional, both branches now name RayrcRemoval::Outcome, so the result type is unchanged.

Nothing here should change meaning. Each comparison stays the same test: equality with Remove in keepUnreceipted and make, and in the receipt filter a step counts as done only when its outcome is Remove or Missing. The same qualification is needed wherever these enums are used. That includes the removestep implementation (judge, both plan overloads, apply), the rayrc removal code, and the fuzz harness, which also compares RayrcStep's outcome. RayrcStep's enum gets scoped as well. Any switch over these outcomes elsewhere, probably in the code that turns outcomes into text, still needs a look so that no case is left unqualified.

Testing is mainly about building cleanly and keeping results the same. The existing uninstall tests should pass as they are. The rayrc fuzz check should still expect NoEntries when neither line is present and Remove otherwise. It is also worth a test that a receipt-less plan reports NoReceipt rather than Remove for both files and rayrc. Another should check that a busy lock yields Busy while any other lock failure yields WriteFailed.